The anonymous row structs in the significant-format tests name their fields in lower case: v, shown and setting. The test files that change alongside them are moving their table fields to capitalised names such as V, Shown, Setting, Name and Text. This file should follow the same convention so that every table-driven test reads alike, and a reader moving between files does not meet two naming styles for the same kind of field. The tests must behave exactly as they do now: same rows, same expectations, same trace messages.

This file has two table-driven tests. TableAcrossSettings builds a rows array whose entries hold a value and four expected texts, one for each of the settings 0, 2, 4 and 6. SettingsAtTheEndsOfTheRange builds rows of a setting, a value and one expected text. Both use lower-case members (v, shown, setting), which is the style the sibling test files are dropping in favour of capitalised members like V, Shown and Setting. Nothing is broken here; the need is consistency.

I will rename only the struct members and every read of them in the loops: row.v becomes row.V, row.shown becomes row.Shown, row.setting becomes row.Setting. The array is still called rows. Another file renames its file-scope array to kRows, but that one lives at namespace scope. These arrays are local to each test, so renaming them would bring no gain. The braced initialisers bind by position, so the row data itself does not change. The comment "at 0, 2, 4, 6 places" stays on the renamed Shown field.

There are no edge cases in behaviour. The risk is a missed reference, and the compiler will catch that because the old names will no longer exist. The SCOPED_TRACE strings are built from NumberToText of the renamed V field and std::to_string of the setting, so they produce the same text as before. No new test is needed. Running the existing ones and seeing the same results is the check.